Painting a cell with a long note is slow. The painter lays out and shapes the note's entire text, even when the cell can only show one or a few lines of it, so the cost grows with the length of the note rather than with the size of the cell. Cells with long notes should paint about as fast as cells with short ones. What the user sees must not change at all: the same pixels, the same line breaks and the same overflow mark as when the whole text is laid out.

Today the painter's text layout gives the cell's whole text to a QTextLayout and builds lines until the cell's shown lines are filled. A note of thousands of characters is shaped in full even if only one line of it is drawn. The existing shortcut skips the layout only for a single line: a text with no line separators or tabs whose character count is at most the width in pixels. Long notes never take it, and they are exactly the ones that cost the most.

I want to lay out only a prefix of the text that certainly covers the shown lines. The bound comes from per-character advances, which are a lower bound on the real width. The budget per line is the line width plus a quarter of it plus a few pixels, as a margin for kerning. After the budget runs out, I extend the prefix to the end of the current word and add a few more characters. That way the last shown line breaks, and is shaped, against the same neighbours it has in the whole text. Characters at or above 256 add nothing to the sum, which only makes the prefix longer, so the bound still holds. Trailing spaces also take no width on a line, so they must count nothing. The same advances let me detect a text that is surely wider than one line, so it goes straight to the layout without first preparing a static line. The advances table belongs in the paint cache, one per bold/underline variant, and must be rebuilt when the base font changes.

A simpler cut, such as a fixed number of characters per line, is tempting but wrong. A run like "iiii" can fit far more characters on a line than any guess allows, and the break would then land somewhere the whole text never breaks. Eliding with font metrics has the same problem: it does not reproduce QTextLayout's word-boundary-or-anywhere wrapping. A width-based lower bound with slack is the only approach I trust to give identical results.

The overflow mark needs care. Once the layout has seen only a prefix, deciding whether ink remains must still scan the whole text from the end of the last shown line. Otherwise a cut prefix would hide ink further on. Several edge cases could break the equivalence: kerned pairs like "AV" and "To", ligatures like "ffi", one very long word broken anywhere, a long word after a short one, a long run of spaces past the edge, Windows-1252 marks that map beyond Latin-1, tabs, and CRLF line breaks.

The test should pin down the equivalence itself. For each case I rebuild the whole text in a fresh QTextLayout and compare three things. First, each shown line's length must equal the painter's. Second, the painter's overflow flag must match whether any non-space character lies past the processed text. Third, the two renders must be pixel-identical. To build the reference, I use the wrap mode, the tab stop of eight average character widths and a line width six pixels narrower than the text rect. These probably mirror the painter's own settings, but I need to confirm that, or the test compares against the wrong thing.

Each fixed case also records whether the prefix was actually shorter than the text. This stops the test from passing simply because nothing was ever cut. One case, a short text just wider than its cell, records that no cut happens. Finally, sixty random notes built from a pool of tricky tokens, in cells of random sizes with a fixed seed, probe combinations I would not think to write by hand while keeping the test repeatable.